The sample type used to decide where a run breaks puts the unit's optional second first, ahead of the host time and marker that every sample has. The always-present facts should come first and the unit's second last, as an optional refinement. Break behaviour must not change.

Today CRunSample declares m_llUnitSecond first, then m_llHostMs and m_bAfterMarker. Every caller builds it by position, as in {second, hostMs, marker}: ReadSeries, the two constructions in ReadPhase, and the Rules tests for SegmentBreak. Not every sample has a unit second, yet it leads the list. SegmentBreak always has the host time and marker to work with, and the unit's second only sharpens the judgement when both samples carry one. So I am moving the optional member to the end and rewriting the comment in the same order, adding that without the unit second only the host time can judge. Keeping aggregate initialisation means every brace initializer has to be reordered to {hostMs, marker, second}.

The risk is that positional initialisation lets a missed or misordered caller slip through unnoticed. So I will go over each construction by hand, including the `previous` reset in ReadPhase, and I will probably grep the whole project for any other CRunSample braces. SegmentBreak itself stays as it is. The existing Rules expectations, rewritten to the new order, should still hold exactly. They check that consecutive unit seconds do not break whatever the host clock does, and that a missing second, a repeated second, a backward second or a marker does break. Those tests pin down that the reorder changed nothing in behaviour.